When the HTTP server already holds its full number of clients, the next ones are not dealt with. They sit unanswered in the queue instead of being closed, so a client cannot tell a full server from a dead one. After a crowd of idle clients leaves, the server should also answer new requests again, every time and not only some of the time. Clients past the limit should be closed at once, and the server must recover reliably however often it fills up. We need a test that fills and empties it many times over.

Today `start` works out a connection limit from `MaxConnections`, the open-file room and the number of listen addresses. It hands that limit to the library together with a per-address share of the limit divided by `AddressShare`. It does not keep the limit itself. The header comment says the next client past the limit is "refused". The library probably stops looking at its listening socket once it is full, though that still needs a check. Its sockets then stay quiet, so `run` for that daemon is not called, and the clients past the limit wait in the backlog. If nothing else wakes the daemon, the listening socket may never be taken up again after the crowd leaves.

I handle both halves on our side. While a daemon is full, a notifier on its listening socket turns each knocking client away by closing it at once, unless a place has come free in the meantime. For that check `start` has to keep its limit in `m_connectionLimit`. A timer running `runAll` every `WatchMs` is the backstop, so every daemon runs now and then whatever its sockets report. I prefer this to a bigger backlog or a longer timeout, which would only postpone the hang.

The header comment becomes "closed at once". The logger option moves to the front of `MHD_start_daemon`, so that the library's messages reach our log from its first option on.

The test opens `MaxConnections + 10` idle clients. It first raises the soft file limit to the hard limit, because the server's limit is derived from it. It skips the test below 2400 files, since both ends of each connection need a descriptor. The clients bind to 127.0.0.1 to 127.0.0.5 in turn, 202 per address. That stays under the per-address share of 250 and goes over the total, so the per-address rule closes no one by mistake. The test must see exactly `MaxConnections` held and exactly 10 closed. After the clients are cleared, a plain request must get "ok". Twenty episodes make sure recovery is reliable and not just lucky once.